When an invoice file is put into the stamping queue folder, it is copied straight to its final name. The stamping program watches that folder, so it can pick up a file that is still being written and read it half copied. The result is a bad or failed stamp. The file should appear in the queue only when it is complete. A copy that fails partway must leave nothing behind in the queue, neither under the final name nor under any other name.

Right now Crear_Archivo_para_Timbrar writes the invoice to a temporary file in the program folder, makes it read-only, and then calls Copiar_Archivo straight onto rutas.cola. From the first byte of that copy, a file sits in the queue under its real name. The stamping program has no way to tell that it is incomplete. The catch block deletes rutas.cola if copying had started. That cleans up after a failure, but it does nothing for a reader that grabs the file mid-copy.

I'll copy to a hidden name in the same queue folder, a leading dot plus the name plus ".copiando", and then rename it onto the final name. I'm adding Renombrar_Archivo as a wrapper over fs::rename that reports errors through Fallar_Con, like Copiar_Archivo does. The rename stays within one folder, so it stays on one file system and should replace the destination in one step. Copying to a hidden name in the program folder and renaming from there would not give that guarantee, because the two folders may be on different volumes. A hidden name that ends in ".copiando" probably won't match whatever pattern the stamping program picks up, but that still needs a check.

If the copy or the rename throws, the catch block should delete the hidden file as well as the final name, because either one could exist depending on where the failure happened. The read-only flag should carry through the copy and the rename. The test should confirm that after a normal run the queue folder holds exactly the expected count of 2 and no leftover hidden file. The program folder should still hold only its one entry.